texgen's headers are included by bare names such as "pictures.h" and "paint.h". Its 8-bit RGB buffer type is called `Picture`, which is too generic and easy to confuse with other picture-like things in the project. The texture generator should include its headers by project-qualified paths and give the buffer type and its constructor names that say they hold texture images. Behaviour must stay exactly the same.

Right now paint.h includes "pictures.h" by bare name. The sky and surface sources and the paint implementation include "paint.h" the same way, and the main texgen file includes "pictures.h" and "textureFiles.h" with no folder. The RGB buffer struct is `Picture`, built by `makePicture`. Every pixel helper in paint.h takes a `Picture&`: `centreU`, `centreV`, `setPixel`, `getPixel`, `paintWrapped` and `addLightWrapped`. So does every surface and sky draw function and the `draw` pointer in `TexturePicture`. Bare includes depend on include-path order and hide where a header lives. `Picture` also sits next to `Icon` in pictures.h without saying that it is the texture kind.

I will rename the struct to `TextureImage` and `makePicture` to `makeTextureImage`. I am not adding a type alias, because an alias would leave both names in use. The includes become "texgen/..." paths, and the generated header becomes "generated/textureFiles.h", so the build's include directories probably need a look. Parameter names stay `picture`, and the layout and pixel logic do not change. The check is that the build succeeds with no leftover `Picture` references and that the generated textures stay byte-identical.